Password-check failure counters for console operators and for players share one storage under the same names. Failed operator log-ins can therefore throttle a player account or address with the same key, and the reverse is also true. Each kind of user should have its own counters in the shared storage, so that one group's failures never lock out the other.

Right now AttemptLimiter keys its password-check counters by the fixed kind names FailuresOfAddress and FailuresOfAccount. Both go to m_storage through Reserve, AddAttempt, ReturnAttempt and ClearAttempts. A second limiter for the console's operators that writes to the same Storage would read and write exactly the same rows. An address that piles up failures against operators would then be kept waiting as a player, and one account name would share a count across both groups. I will give the constructor an optional scope string, defaulting to empty, so existing callers such as ServerPages keep their current keys. The constructor joins that scope onto both kind names once and keeps the results as members. Reserve then takes a std::string kind instead of a const char*.

Adding a separate storage table per group would mean touching Storage, so I prefer a prefix. HourlyWait, which serves account creation and clicks, stays unscoped. A test should check that failures under one scope leave the wait under another scope at 0, and that the default scope behaves exactly as before.